Rich text shown in a text box is spaced differently from how a browser shows the same HTML. The box's line spacing setting is not applied, and paragraph, list and heading margins do not match browser defaults for the box's font size. The page should look the same inside the box as it does in a browser.

The fix needs a style sheet built from the TextItem. Its margins follow the usual browser defaults, converted to pixels of the box font. FontSize is in points, so 12 becomes 16 px. Paragraphs and lists get 1em. Each heading gets its own margin in its own em, scaled by its size relative to the body. That gives 0.67 × 2em for h1 and 2.33 × 0.67em for h6, and so on. Qt's rich text engine probably does not scale its own default margins with the font, and I am not confident it resolves em units here. So I write absolute pixel values to two decimals.

Line height is LineSpacing as a percentage of the pixel font size, so 150 gives 24 px. I add -qt-line-height-type: fixed so Qt treats that as an exact height rather than a proportion. A LineSpacing of 0 is a value browsers ignore, and the font's own line height applies. In that case the rule must be left out entirely, not written as zero. The test pins down the exact string for 12 pt at 150%, including every heading margin, and checks that "line-height" is absent at 0. The code that renders the box still needs a look to make sure it applies this sheet.